The comments on TMountsOnTheWay leave out two things a caller needs to know. They do not say what happens when a question concerns a place far from the mounts already kept. They do not say whether the class may be used from several threads. The private Mount lookup also has no comment saying what it returns when no mount has the id. These gaps should be documented so callers and maintainers do not have to guess.

The class comment explains that the mount table is read at the first question. Only the mounts on the way are kept, plus those at the named folders and at folders beside them or beside a folder above, so that nearby questions need no read of their own. It stops there and says nothing about a question further off. From the Covers comment, where uncovered folders are "read again from the table", I can tell the answer is another read of the table. The class doc should state that directly. Because such a question reads and changes the cached state, a const-looking query may mutate the object. So the class should also carry a plain warning that it is not to be asked from two threads at once.

I am choosing to document this rather than add a lock, since the comment only has to describe how the class already behaves. Mount(Id) is the one lookup in this block without a comment. Its pointer return type suggests it returns nullptr for an unknown id. I still need to check the implementation to confirm that before writing it down. Nothing about behaviour changes, so no test is needed.